The window treats any nonzero WM_APP wParam as a heap callable it owns, then runs and frees it. Other programs on the desktop can post WM_APP to us, which can crash the app or free memory twice. Only callables we posted should ever run.

Today `RunOnUiThread` posts the raw address of a heap `std::function` as the wParam. The WM_APP handler `OnRunOnUiThread` wraps any nonzero wParam in a `unique_ptr` and runs it. A replayed, made-up or foreign value therefore becomes a wild pointer. A distinct message number or a cookie in lParam would not help, because anyone can forge either. Instead I want the UI thread to trust only values this process handed out and has not yet taken back. So I'll keep a mutex-guarded set of outstanding addresses. The header exposes one function that returns the callable only if its wParam is erased from that set, and the handler calls it.

On a failed `PostMessageA` the token must leave the set. I need to read `GetLastError` before that cleanup so the logged error stays correct. The set's storage is never destroyed, so late posts during exit still find it. A test should dispatch one real callable, then send the same wParam again, an arbitrary address and all bits set. It should check that the callable ran once and that each of those sends still returns 1.